When a game file is missing, the startup error box is always worded in English, even for players on a Japanese desktop. It should follow the user's language: on a Japanese locale, the message about the missing file should read in Japanese, while the box keeps the game's own title. This matters because Japanese users otherwise get startup errors they may not understand.

Today the test for message boxes covers only the English wording: a missing dat/00.dat makes Start fail, and the box must begin with "Velune|301|" and mention "00.dat". Nothing pins down what a Japanese user sees, so the error text probably comes out in English whatever the locale. The language machinery exists in story/user_languages.h, with SpeakUserLanguage, LanguageInUse and UseLanguage, so I can make the test pick up the desktop language and check the Japanese text rather than inventing a separate switch.

The test can only mean something under a Japanese locale, so I skip it when LanguageInUse is not kJapanese. A separate test target, game_window_in_japanese, runs it with LANG=ja_JP.UTF-8, and that target still has to be set up. The window has to be built after SpeakUserLanguage so that it picks up Japanese. I reset to English after the box appears so the other tests stay in English. The test should compare the whole string: the title "Velune", code 301, and the exact Japanese sentence naming dat/00.dat, so that a wrong translation or a translated title both fail.